Adding many constraints from Python at once copies every constraint into an intermediate vector before the target collection is even locked. That is wasteful for large batches. Batch insertion into a model or standalone collection should read constraints where they already live and copy each one only once, straight into the target. Naming, ordering and error behaviour stay as they are.

Today `ConstraintCollection::add_all` takes a `std::vector<NamedConstraint>` by value. The Python side's `prepare_insertions` has to build that whole vector first, copying each constraint under its own reader lock, and only then hands it to the target. I want `add_all` to take a reference to an abstract batch that reports its size and each entry's environment and hands over entries one at a time. The binding can then hold constraints by handle and copy each one under the target's writer lock. That is fine because reading a constraint runs no Python code and a constraint is never the target. A source collection may be the target, so it still gets copied beforehand. `NamedConstraint` therefore moves out of this header into the new batch header, which this one now includes.

I could keep the vector and only optimise the binding, but that still pays for the copy, so an interface is the better fit. The callers need to follow. `CollectionContent::add_all` and `Model::add_constraints` take the batch by reference. The model checks every `env_id` against its own before adding anything and throws `DifferentEnvironments` on a mismatch. Tests should pin down that a mixed-environment batch adds nothing to a model. They should check that a failure partway keeps the earlier entries and that the returned keys come back in batch order. They should also cover adding a collection into itself.